Failures in export and file writing are reported today as a success flag plus a separate message string, or through a string out-parameter that the caller must declare beforehand. The flag and the text can disagree, and a caller cannot learn why something failed, such as the file already existing or the disk being full, except by reading prose. I want every such outcome to carry one error value. That value should hold both the readable text and the underlying cause. Success should mean there is no error, and tests should be able to check the cause directly.

Right now `ExportResult` exposes `ok` and `message` side by side. The map-reading tests check `result.ok` and print `result.message` when it is false. `ExportMap` is called twice in the sample-maps comparison, once with `MapReader::kScanOnly` and once with `MapReader::kTablesFirst`, and that test asserts `by_scan.ok && by_tables.ok`. Nothing enforces that `message` is empty when `ok` is true, or filled when it is false. Lower layers work the same way. `GameTarget::Open`, `FileByteSource::Open`, `WriteNewFile` and `ReplaceKeepingOld` take a `std::string& error`, so the cause, for example `EEXIST` or `ENOSPC`, is flattened into text.

I'm replacing the pair in `ExportResult` with an optional `failure` whose `Text()` gives the message. That way the presence of an error is the failure signal. The functions that return a value or nothing get a result or status type carrying a structured error with a `cause` field. I could keep `ok` as a convenience next to the new field. I'd rather not, because that brings back the two sources of truth I want to remove. Any caller that reads `ok` should fail to compile and be updated.

In this test file the change is mechanical. Each `EXPECT_TRUE(result.ok) << result.message` becomes `EXPECT_FALSE(result.failure) << result.failure->Text()`. Dereferencing `failure` in the streamed message looks risky, but googletest only evaluates the message when the assertion fails, and then `failure` holds a value. The comparison test becomes `ASSERT_TRUE(!by_scan.failure && !by_tables.failure)`. `result.files` stays as it is.

Several other places need the same update. The interruption tests should assert that a failure exists before reading its text, so `ASSERT_TRUE` there, not `EXPECT_FALSE`. The cache-folder test should compare `failure->Text()` with the exact message it checks today. The install-plan tests should check `EEXIST` as the cause when `WriteNewFile` meets a taken name, which needs `<cerrno>`. The package-summary test should unwrap the opened source. Any non-test callers of these functions probably need a look too.